The inactive-student check and the student/employee photo lookup compare the number as exact text. So a row stored as "101" is not found when the typed number is padded with zeros, and the reverse also fails. An inactive student then isn't reported as "Inativo !!!", and a stored photo doesn't show up with the access row. Both lookups should match by the number's value, as the other seeks on these tables expect.

Right now `studentOnFile` and `photo` in PeopleLookups bind the matrícula into a plain `Matricula = :MATRICULA` / `MATRICULA = :MATRICULA` equality. Numbers in Alunos and FotosAlunos are sometimes kept without the leading zeros, so "0000000101" and "101" never meet. Trimming zeros in C++ before binding won't work, because the stored side varies as much as the typed side. The condition has to compare values on both sides. The shared helper in number_match.h, `sameNumberCondition`, already builds the SQL fragment plus its bindings. I'll append its `sql` to the SELECT and pass its `bindings` into `oneRow`, so there isn't a second hand-written variant to drift. `photo` still interpolates the table name with `arg`, and it serves both students and employees, so both photo lookups gain the behaviour.

I should check how the helper handles text that isn't a number. I should also check whether the indexes from `prepareIndexes` still help, since the condition is probably no longer a plain equality. The header comments need to say these lookups compare by number. A test should store "101" in Alunos alone and expect "Inativo !!!". A second test should store a photo under "101" and expect the first AcessoDia row to carry those FOTO bytes.